The benchmark that times the main window, the card editor and the other side windows reaches straight into the main window's generated layout and the editor's layout. It also builds the four windows by hand and sets the global window pointers itself. The main window's layout is about to become private, and side windows will stop going through those globals. The benchmark has to keep measuring the same steps, with the same result keys. It should drive the windows from outside, the way an automation tool would, and get its windows assembled the way the program assembles them.

Today the benchmark has its own Windows struct. It creates TForm1, TForm2, TFormQCustom and TFontForm in start-up order, assigns Form1, Form2, FormQCustom and FontForm as it goes, and nulls them in reverse order in its destructor. measureWindows then takes form.ui, which is the public Ui::TForm1, and uses Open1, Frequency1, the sort actions, FrequencyComboBox, SpeedButton2, SpeedButton3 and ButtonAdd through it. For the post measurement it reads windows.editor->ui->EnglishEdit and DBNav.

That breaks on two counts. TForm1's ui moves into the private section, with only windowtest::FormAccess as a friend. The wiring between windows also changes: TForm1 now has connectSideWindows, which hands the editor its data source, the Greek card text and the after-editing refill. It hands TFontForm its card texts, and TFontForm returns early when it has no Greek text. A hand-built set of windows that only fills globals would therefore leave the editor and the font chooser unconnected. Copying that connection step into the benchmark would repeat start-up a second time, and the copy would drift. So I want the program's own assembly, karte::ProgramWindows, with mainWindow() and editor() accessors. That also means the benchmark no longer needs qcardunt.h, tform2.h or tfontform.h.

To reach controls I could add the benchmark as another friend, as the window tests do. I'd rather not. A benchmark that opens up the private layout measures something no user or tool can reach. It also ties the benchmark to the Ui classes, which would force the generated ui headers back into it. Looking controls up by object name with findChild needs nothing from the classes and matches what an automation tool does. I'll write a small named<Control> helper that prints which name is missing and exits. A silent null would crash somewhere in the middle of a timed step, which is worse. The names have to match the layout exactly, including the unusual spelling Alphabetcally1, so I copy them as they are.

The lookups must stay out of the timings. I'll gather the main window's controls once, in a MainWindowControls built right after the windows exist. Naming that object ui means the existing calls such as ui.Open1->trigger() and ui.ButtonAdd->click() read the same as before. The editor's EnglishEdit and DBNav are looked up after the editor is opened and settled, before the loop of posts starts. The benchmark needs QAction included now that it handles actions directly.

Some things still need a look. findChild<QAction*> only finds the actions if they are children of the form, which I expect from the generated setup code but should confirm. I should also check that ProgramWindows sets and clears the global window pointers the way the old struct did, or that nothing the benchmark drives still depends on them. Its destruction order matters too, because the editor is closed and the event loop settled before the scope ends.

A run of the benchmark should produce the same set of result keys as before, post included. Each step should actually exercise the handlers. One check would be that adding a card through the editor refills the word list, since that now depends on the connection step, not on globals. A misspelled name should end the run with the message that names the missing control.